When the settings file on disk has broken syntax, saving settings always reports "Settings could not be saved", even though the new file was written correctly and reads back fine. Users get a false failure message. A save that actually succeeded should report "Settings Saved".

SaveSettings writes the values through a QSettings opened on the existing file, calls sync(), and reports failure whenever status() is not NoError. QSettings keeps the first error it meets. So if the file was unreadable when it was loaded, a FormatError sticks to the object, and the later write cannot clear it. A broken file that was overwritten cleanly is then still reported as a failed save. I can't trust status() alone in that case. For FormatError only, I reopen the file in a fresh QSettings and check two things: that it parses with NoError, and that OutputBase reads back as the value I just wrote. That confirms a real write and not just a clean parse of a stale file. I also first check StoragePaths::SettingsFileUsable(path), so a special file sitting in the settings path still reports failure. Any other error status still means failure.

A test should write a file with a broken section header, change the output base to octal, and save. It should then expect the "Settings Saved" status and confirm the file reads back cleanly with OutputBase set to OCT. The existing special-file and failed-save tests must still report "Settings could not be saved".